Every reference book (parameters, pins, element analogs, classes, makers, cases, units) repeats the same boilerplate: its name, that its key carries a DBID, its item type, a delete statement, a help topic and often a count query. All of these follow from the item type. Copying them by hand invites drift, so these values should come from the item type alone.

Right now ParamBook builds a default TKVListBook and then sets Name to "Param", KeyHasDBId to true, ItemType to itParam, DeleteSQL to a delete on T_PARAM by DBID and ID, and HelpTopic to "RBParam". Every other book does the same with only the type word changed, and several also spell out CountSQL as a plain count on their table. I plan to give TKVListBook a constructor that takes the item type and fills these fields in one place. The factories then keep only what really differs: columns, select statements, probes, object types and sizes. I prefer a per-type lookup over deriving table names from Name by string rules, because ElementAnalog maps to T_ELEMENT_ANALOG and camel-case splitting is fragile.

One thing needs care. ParamBook, PinBook and ElementAnalogBook never set CountSQL, and their lists are filtered. So if the constructor supplies a default count, it must not add an unfiltered count to these books. That probably means a count is set only for the types that had one, or these books clear it again. Each factory still has to switch to the constructor. A test should check that, for every item type, Name, KeyHasDBId, ItemType, DeleteSQL, HelpTopic and CountSQL match the old literal values exactly.